Saving and loading project and language files is fragile. Opening a named pipe or device as a project hangs the program, and an enormous file is read into memory whole. Saving over a symlinked file may swap the link for a plain file. Saving a hard-linked file may split it from its other names. The saved file may also lose its permissions, or a read-only file may get replaced. Write errors give no reason, and non-ASCII paths are unreliable on Windows. Loading should refuse such files at once, and saving should keep the target's identity and attributes.

Today readWholeFile takes a std::string. It rejects only directories, then streams the whole file through an ifstream. A FIFO would block until someone writes into it, a device could be read without end, and nothing bounds the size. On the write side, writeText uses fopen "wb" and throws a bare "Stream write error" with no path or cause. writeTextAtomically writes a temporary beside the target and renames it over the target. A rename probably replaces a symlink with a regular file, detaches a hard-linked name from its siblings, and leaves the new file with default mode and owner. The path parameters are narrow strings, which is wrong for Windows's wide paths.

On POSIX I mean to open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall us. I then fstat the open descriptor, not the name, and refuse anything that is not S_ISREG. I refuse a st_size above a 256 MB limit before reading. The size is checked again while reading, because the file may grow. EINTR is retried. Windows gets its own branch. Saving becomes one function taking a string_view and a filesystem::path. The temporary is created exclusively in the target's folder and never through a symlink. Its name is unpredictable, and it is removed on every failure. A symlink is resolved so the file it points to is saved. A file with several hard links is written in place. Mode, and where permitted owner and group, are copied over. A target we may not write, or that is not a regular file, is refused untouched.

Keeping separate line and text atomic writers gains nothing now. Callers such as saveProjectFile and CopyShippedFiles should move to the single save function. Any remaining users of writeLinesCrLfAtomically still need a look. I also move pathText and a matching pathFromText next to the file functions so messages render paths as bytes, using UTF-8 on Windows.

Tests should pin these points. A FIFO and a folder are refused promptly. A file over the limit fails with "Cannot open file %s: the file is larger than 256 MB". Saving through a symlink leaves the link in place and updates its target. A hard-linked file stays a single inode. The mode is preserved. A read-only target is unchanged. No temporary remains after a failed save.